The laptop catalogue's knowledge of which side tables hold a product's rows is written out by hand in several places. Delete, Delete All, archiving, record saving and the row counts each have their own table list and their own SQL strings. These lists already disagree on which tables they cover and how rows are matched. Adding or changing a side table means finding every copy. I want one description of the side tables that these commands share, so they stay consistent. The statements they run and the messages users see should stay as they are today.

Today the bulk commands build every statement inline from literals and `sqlQuote`. `deleteAllProducts` hands `runNested` a long literal list. It truncates `laptop_adatbazis` first, then deletes from sixteen side tables and finally clears `a_betu` and `b_betu`. Each side table has its own match rule: most use a `*_type_id='0'` condition, `laptop_description` is emptied outright, and `related_products` matches on either `rel_product_type_id` or `rel_related_product_type_id`. The archive code keeps its own `sideTables()` list with product column, type column and key. The editing code keeps a `rekeyedTables()` list, whose `discardTypeColumn` shows that even one table can be matched differently depending on purpose. The side record counters splice quoted ids into literal heads and tails.

The cause is that there is no single place that says which tables belong to a laptop. So I am moving to one registry in `model/side_tables.h`. Each `model::SideTable` carries its name and, per purpose, how its rows are matched. That means a `SideRows` value for `deleteAll`, `archive` and `count`, where `None` means the purpose skips the table. Statement text goes into small builders per area. Here that is `bulk_sql`, with `deleteProduct`, `deleteProductStock`, `deleteAllSideRows`, `countProducts` and the others. Quoting happens inside those builders, so callers now pass the raw `grid.currentId`. I must make sure no caller still quotes, or ids would be quoted twice. I considered merging the existing archive and rekey lists and growing one of them. But each has a different idea of the type condition, so per-purpose match fields seem the honest shape.

Delete All then becomes the truncate step, one step for every registry entry whose `deleteAll` is not `None`, and the two marker tables last. The user-facing messages are not uniform. For example, categories say "assigned categories" and custom fields say "assigned custom fields". So `deleteAllFailure` maps each table to its old text, and falls back to "Couldn't delete assigned <table>!" for any table added later. Single-product delete keeps its explicit eight steps and its slightly different wording, such as "fix arak" against "fix_arak". It is a narrower operation, and I don't want to widen it unnoticed.

There are edge cases. The order of the side-table steps will follow the registry rather than the old list. I need to check whether `runNested` stops on a failure, and whether any statement depends on an earlier one. The registry must be able to express the `related_products` either-column rule and the unconditional `laptop_description` delete for Delete All. Tables such as `jellemzok`, which Delete All never touched, probably need `deleteAll` set to `None` so that Delete All doesn't start emptying them.

Other files change alongside. The archive loop switches to `model::sideTables()` with `archive_sql`, skipping entries whose `archive` is `None`. Record saving uses `record_sql`, and the side record counters use `side_sql` through `counted` and `countedTypeFirst`. The old local lists and the `shell/sql_text.h` includes go away where nothing else needs them. `initiateAdatlap` and `cleanUpUnpublishedStock` also move to the builders, and the stock cleanup reuses `deleteProductStock`.

Tests should check that each builder produces exactly the statement text used before, quoting included. They should check that the Delete All step list holds the same statements and messages as before, with the truncate first and the markers last. They should also check that no `None` table gets a step and that the fallback message appears for an unmapped table name.